The benchmark reports only how long LevelDB takes to open and scan its data. It says nothing about how much resident memory the open database uses. We want that memory compared fairly with Arvex and SQLite. That needs a way to sample the process while the database is still open, without adding the sampling to the timing.

Today timeLevelDbOpenAndScan opens the database, iterates every record, checks the count against expectedCount, and returns the elapsed seconds. The database is a local unique_ptr, so it closes as soon as the function returns. A caller that wants the resident size with the database loaded has no point at which to take it. By the time control comes back, the memory that LevelDB held is probably already released. Measuring inside the timed section is also wrong, because it would add to the reported seconds.

I'll add an optional std::function<void()> parameter named whileOpen. It defaults to empty, so existing callers keep working unchanged. It runs after the stopwatch is read and after the count check, but before the database goes out of scope. An empty function is skipped. timeArvexOpen gets the same hook so the two measurements match. Any test should confirm that the callback runs once, while the database is still open, and that the returned seconds do not include it.